The generated-installation code carries its own private copy of the routine that reads a whole file into a string. The installation loader already has the same routine. Keep one shared implementation so the two cannot drift apart, and leave behaviour unchanged.

Right now GeneratedInstallation has a file-local ReadFile. It opens the path in binary mode, returns false if the stream fails, and otherwise copies rdbuf through an ostringstream into the output. The installation loader has ReadWholeFile, which does the same job, but it sits in an anonymous namespace, so nothing else can link to it. I'd rather expose that one than keep two copies. I'll move ReadWholeFile out of the anonymous namespace in its source file and declare it in Installation.h, with a one-line comment saying it returns the bytes or false when the file can't be read.

On this side, WriteGeneratedInstallation includes Installation.h and calls ReadWholeFile. I'll delete the local ReadFile and drop <sstream>, which it probably no longer needs. <fstream> stays because WriteFile still uses it. The "cannot read type definitions" error path is unchanged. Once the function has external linkage, its name can clash, so I need to check that nothing else in mervalo::server defines a ReadWholeFile. A test should show that a missing types file still yields that error and that a real file's bytes come through intact.